Today only two exact near-white colours get black numbers and an outlined swatch, so light colours such as pure red get white numbers with poor contrast and no outline. Numbers and outlines should follow how light or dark a colour actually is, so every number stays readable.

The test helper header has colour constants for the map tests. MapWhiteColor carries the comment "near-white rule applies", which refers to IsNearWhite. That function matches only RGB 255,255,255 and 242,243,242. I am replacing that exact-match rule with a luminance split at the point where black and white text contrast equally. So the comment on white is no longer accurate: white is now simply one light colour among others, and red is light too. I drop the remark and realign the comments on the red and blue lines. The constants keep their values.

The totals test has to reflect the new rule. Red's swatch now gets a black outline, so the corner pixel at (23, 11) becomes MapBlack and the fill shows one pixel inside at (22, 10). Blue stays dark, so it has no outline and its fill reaches the corner at 130 + 23. A test should pin down both sides of the split: red (light) and blue (dark).